Search, error boxes, dialogs and other app-wide calls reach the application through a global "the app" pointer set in the TBbsApp constructor. That hides a dependency, ties everything to one application instance, and makes tests awkward. Each caller should instead pass its application explicitly.

Today SearchScopeRule calls SearchBoards with only the kind, the result slot, a source and the issue. SearchBoards presumably finds the application through the global that TBbsApp's constructor sets with SetTheApp. It needs the application to run its dialogs, show the count or "No records found", and end the run when the system fails on the table. I am removing that global, so SearchBoards gets a ui::Application& as its first parameter. In both the All and Merge branches I pass context.Host, which the Merge branch already hands to SendToFrontWindow. I considered passing the whole TAppContext, but the damaged-table test calls SearchBoards with the app and an issue rather than a TAppContext, so a bare ui::Application is the narrower and better fit.

The same threading is needed in the header, in TBbsListView::SearchWithin, and in the other helpers that used the global: ShowErrorBox, EndRunWith, ShowBoardInfo, ShowBoardBlurb, RunPicker, ReportExport and the progress maker. The order in the All branch stays as it is: RoomForListWindow is checked first, so no search runs for a window that cannot open. Tests should pin that a system failure on bbs.dbf still makes SearchBoards return false and end the run through the host that was passed.